FTP fetches are meant to stay inside each queue's own temporary folder, but today that folder is checked once and then reached again by its path string for every fetch, rename, flush and cleanup. If the folder is replaced, for example by a link to somewhere else, while a pass is running, fetched files can be written, named or removed at the new location. A fetch should keep to the folder as it was when the pass began. Cleanup after an undeletable server file should remove only the copy that was fetched, never a different file that now has its name.

Today `ListRemote` calls `OpenFtpTempFolder` only to confirm that the per-queue subfolder can be opened, and then drops the handle. `FetchStable`, `FetchFile` and `CommitFetches` then work entirely through strings built from `pass.inputFolder` plus the entry's name. `RetrieveToTemp` takes a local path, splits it with `FolderOf` and `BaseName`, and creates the temporary there. `Place` renames to a path, `SyncFolder` takes a folder name, a failed flush calls `::unlink(temp.path)`, and `DeleteOnServer` unlinks `pass.inputFolder + e.oldname` without any check. Each of these resolves the path again. The subfolder was opened without following a link, but that check covers only the moment it ran. Anything that swaps the folder between that check and a later step sends the step somewhere else.

My fix is to open the folder once per fetch run and hand the open folder to every step. `OpenFtpTempFolder` already opens it with O_NOFOLLOW. It should now return a `Folder` that keeps the descriptor and its display path, instead of a bare `UniqueFd`. `FetchStable` opens it before the session starts and passes `const Folder&` through `FetchFile`, `CommitFetches` and `DeleteOnServer`. On the session side, `RetrieveToTemp` and `Place` take the folder and a plain name. Creation goes through `CreateTempFileAt(folder.fd(), ...)`. The unlinks become `unlinkat` on the folder's descriptor, and `SyncFolder` gets the descriptor. `temp.path` then holds only the temporary's name inside the folder, so every message and `BeforeWrite` label goes through `folder.Display(...)` to keep showing a full path. `FtpSession::Retrieve`, the path-based entry point, opens the folder itself and reuses the same calls. `ListRemote` just takes the new return type.

The other route the code suggests is to re-check the folder before each step, reopening it and comparing it with what was expected. That only shrinks the window. Holding one descriptor closes it, because `openat`, `renameat` and `unlinkat` relative to that descriptor reach the same directory whatever is later put under its name.

Cleanup in `DeleteOnServer` needs more than the descriptor. The local copy is removed when the server copy cannot be deleted, and by then something else may sit under `e.oldname` in that folder. So in `CommitFetches`, before placing, I `fstat` the temporary's fd and record its device and inode in `e.identity`. The comment notes that delivery reads that same file. `DeleteOnServer` then calls `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks only when the identity matches. If `fstat` fails, the identity is not updated, so the later comparison probably fails and the file stays. Leaving a file is the better failure here. The flush-failure path closes the fd before unlinking, and I record the identity before that branch, which does no harm.

In `OpenFtpTempFolder`, the error mapping now reads codes from `Status` rather than `errno`. The "not a folder of ours" check tests only ENOTDIR. I still need to look at whether `Folder::Sub` reports a link standing in the subfolder's place as ENOTDIR or passes ELOOP through. The header comment on `RetrieveToTemp` and `Place` should say that they work in the open folder and that `temp.path` is a name within it.

The test should swap the folder mid-fetch. A write hook on `kFtp`/`kWrite` renames `Sport` to `Sport.moved` and puts a symlink to `out` in its place, then clears its static string so it fires once. The pass should still succeed. The fetched `a.pdf` should appear in `Sport.moved`, and nothing new should be delivered: `DeliveredNames()` should still list only News's earlier `b.pdf`.